In the phenytoin serum level forecast and dosage regimen windows, a refused entry leaves the figures from before on screen. Route 2's dose or interval, route 1's interval, the desired average, the number of doses or the initial level can all be refused, and the results, read-outs and curves then still describe a regimen that is not the one typed. These figures can also reach the report. While an entry is refused, no figure computed without it should stand, and the other entries should stay as typed. Retyping an acceptable value, even the earlier one, should bring everything back.

Today PHSerumLevelForecast::compute_result checks only whether route 1 is given and then computes. It never asks whether a dose or interval field holds a refused value. When route 2's interval is refused, the forecast probably goes on with whatever route 2 still holds, so the average level shown is for some regimen other than the one on screen. PHDosageRegimen::compute_result behaves the same way. It looks at m_desired but not at whether the desired average field was refused, so it can keep loading and maintenance doses for an earlier target. The curve entries fail the same way in both windows. The handlers for the initial concentration and the number of doses call graph_serum_level only when the take succeeds, so a refused value leaves the old curves and blood-level read-outs in place.

The cause is that refusal lives in EntryRefusals while the computations never consult it. I need a way to ask whether a given field holds a refused entry, so I am adding holdsRefused. The forecast window then needs a regimen_refused check over its four dose and interval fields. Clearing with reset_result would be the easy route, but it also resets m_initialConcentration, m_doseCount and the curve entries, and that would wipe what the user typed into other fields. So I am splitting out a clear_figures that drops results, read-outs and curves and leaves every entry alone. reset_result keeps its full behaviour by calling it.

Bringing figures back is the subtle part. If the user refuses the number of doses and then types back the value that was accepted before, takeDoseCount probably reports no change, and the existing "graph only on change" rule would never redraw. So I am routing both curve-entry handlers through redraw_curves. It redraws when the entry changed, when the curves were withheld, or when some curve entry is still refused. graph_serum_level sets or clears m_curvesWithheld. In the regimen window, on_line_time_x_editingFinished must return early while curves are withheld, or it would read a level off curves that are not there. In the forecast, the two-routes and missing-steady-state refusals keep their own messages. A refused curve entry gets an empty graph message because the refusal notice already explains it.

Edge cases for the test are values just past each bound: an interval of 0, 0.001 and 100000, a dose or level beyond the largest allowed, a fractional dose count of 1.5, and 100 doses in the regimen window. They cover route 1, route 2, the desired average and both curve entries in both windows. For each I need a figure that shows a known value before the refusal, such as 65.55 for two capsule routes, 15.89 for one, 2.33 and 4.65 as blood-level read-outs, and 346.20 as the regimen's loading dose. Then I can check that the figure really empties.

The test should type the way a user does: select all, type the value, press Return. After the refusal it checks that the refusal label is visible and matches the field's tooltip, that the field keeps the refused text, that the watched figure is empty, and that the plot has no graphs. It also checks that the report's doses, intervals, observed average, desired average and daily dose are unchanged, and that no other enabled field's text moved. Retyping the earlier accepted text must hide the notice, restore every disabled field's text exactly, and restore the curve count.

To keep that readable I am adding small helpers. One snapshots the texts of enabled or disabled line edits, one finds the first field whose text changed, one gathers the report values, and openSetting prepares the regimen, one-route or two-route window with known entries. I still need to check that the existing refusalMovesNothing rows still pass with the new clearing.